The HTTP interface hands the caller only the page body, so a success page cannot be told apart from an error page such as a 404. Callers need the answer's status code alongside the body, and no handler should run at all when the answer comes back malformed or incomplete.

Today `Http::Get` runs `onPage` with the body alone, whatever the status of the answer. The Qt implementation decides whether the server "answered" from the `QNetworkReply` error code, so a 404 page and a 200 page look the same to the caller. I am widening the callback to `void(int status, std::string body)` instead of adding a separate status query, because the status belongs to the same answer and has to arrive at the same moment. The contract comment also has to say that a malformed answer counts as no answer, since the implementation now parses the response itself and only delivers once its reader reports `complete`.

Every implementation of `Http` has to change along with the interface. That includes `QtHttp` and probably any test fakes, and every caller of `Get` still needs a look so each one handles the status it is now given. A test should pin down a few cases. A non-200 status arrives with its body. A body longer than `maxBodyBytes` is cut to that length. A truncated or garbled response, a timeout, or destroying the object while requests are under way never runs `onPage`.